The editor repaints its entire window on every animation tick, about thirty times a second, even though only a few parts of the picture actually move: the fluid tubes, the chamber, the glass shines and the falling drops in lab mode, and the visualiser bars and input meter in studio mode. This wastes CPU and GPU in hosts, which matters most with several instances open. The tick should redraw only the regions whose contents follow the clock or the output level. Parameter changes and mode switches must still bring the whole picture up to date.

Today timerCallback advances animTime and calls repaint() with no arguments, so every tick invalidates the whole editor. In lab mode, paint draws each fluid tube into its comp rectangle through scaled(tube.compId). It draws the chamber into scaled("chamber") from the output level and the mix parameter. The drops are drawn from getLabDropsOrigin. The glass shines are drawn into their own comps. The rest of the picture (background, faces, readouts) only changes when a parameter changes. So full repaints per tick are unnecessary, provided parameter changes trigger a repaint of their own. That is why the constructor's watcher now has to cover every painted parameter (knobs, freeze, animate, studio), and why followParameters calls repaint() before its mode logic.

I want the timer to repaint only a RectangleList built per mode. For this file, that means a const helper, addLabPaintMovingArea. It walks fluidTubes, the chamber and glassShines, looks each one up with findCompBounds, skips any with zero width (the same test paint relies on through isPresent), maps it with EditorGeometry::toEditor, and adds it. For the drops, I take the stream's extent from getFallingDropsBounds, using the origin and sx so it matches drawFallingDrops. I hoist the "chamber" string into a named constant so that paint and the area helper cannot drift apart. I prefer recomputing the area each tick over caching it, because layouts and sizes change and the lookups are cheap. The overlay side (knob drips, glows) needs its own helper, and studio mode gets one for the visualiser and meter. The caller clips the result to the local bounds.

The risk is under-coverage. If any painter draws outside its comp rectangle, for example an antialiased edge, a shine streak, or a drop trail above its head, stale pixels will smear. A test should check that every painted pixel of each moving element, at several sizes and with the animation running, falls inside the reported area. It should also check that an absent comp adds nothing.